The check report only warns about keys dropped past the 100-key limit when they are BEFORE items. Keys with any other label that fall past the limit are silently ignored. Every dropped key should produce a warning, because the launcher never runs any of them.

Right now LookAtLeftOutItems walks run.steps and skips every step that is not a KeyRead or whose entry label is not L"BEFORE". Only after that filter does it check step.dropped and push the "past the 100 keys the launcher keeps, so it is not run" warning. So a dropped key under any other label is filtered out before the dropped check ever runs, and the user gets no warning for it. The fix is to filter on SequencePoint::KeyRead alone, handle dropped steps for every label, and build the message from step.entry.label instead of the hard-coded "BEFORE". After that, the BEFORE-only filter goes in front of the overlap check with PlacedItemOf, so that check stays limited to BEFORE items.

I keep both checks in one loop rather than adding a second pass over the steps. That keeps the order of the warnings in step order. The comment needs rewording to cover both jobs. A test should cover three cases: a dropped key with a label other than BEFORE produces a warning that starts with that label; a dropped BEFORE key still produces a warning that starts with "BEFORE"; and a non-dropped key that is not BEFORE does not trigger the overlap check.